When the opponent's reach rows are built at a training node that has no node lock, the strategy from regret matching is first written to a scratch buffer and then multiplied by reach in a second pass. This costs an extra buffer and another sweep over every action and hand on a hot path. The strategy and the hand's reach should be combined in one step. The result must agree bit for bit with regret matching followed by one multiply per entry, and the kernel test should check exact equality rather than tolerances.

Today, when `opponent_child_reach` runs in training, it fills a scratch strategy buffer with `regret_matching` and applies the node lock. The reach rows are then formed from that buffer. When there is no lock, or the lock is empty, the middle step does nothing. I want a reach-weighted variant of regret matching that writes rows[a][h] = strategy[a][h] * reach[h] directly. It is declared beside `regret_matching` with the same `scratch` contract and dispatched through `with_kernel_path`. The caller takes this path only when training, with no lock to apply, and with `reach.size()` equal to `opp_hands`. Every other case keeps the old route. I look the lock up once and reuse the pointer for `apply_node_lock`.

I am not writing a separate formula with a different rounding order, because that would make locked and unlocked nodes drift apart. The contract is exact. For each entry it is the same float strategy that `regret_matching` produces, times reach, rounded once more. So the existing test's double-precision, `EXPECT_NEAR` model is too loose to state that contract.

The test now recomputes everything in float, in action order. It sums positive regrets. It takes the inverse as 1/sum when the sum is positive and 0 otherwise, and checks `scratch` against that inverse exactly. Each strategy entry is the positive regret times the inverse, or 1/A when the inverse is zero. Each reach row must equal that value times `reach[h]`. The scratch from the reach variant must also equal the plain one. Reach is drawn from [0, 1]. The total-near-one check stays as a sanity bound. Exact equality only holds if both kernel paths use the same operation order and no FMA contraction in these steps, so the AVX2 implementation still needs a look for that.